Keyboard users cannot tell which control has focus in the main window. When tabbing through the row of command buttons (F9 "Calculate" and the rest) or onto the maker's information strip, the focused control looks the same as when it is unfocused. Focus should be clearly visible on each of them.

Right now CreateButtonRow styles each QPushButton with a large bold Arial font and a fixed geometry and connects its clicked signal, but nothing changes the button's look when it gains focus. The custom font and styling probably drown out the platform's own focus indication, and the strip (redt1) is an editor-like widget with a pointing-hand cursor, so the focus frame or caret that would normally show is not enough either. I want one shared helper, FocusMark::Attach, in its own header, that I can hook onto any widget. That beats adding per-widget stylesheet rules, because the strip and the buttons are different widget types and I would otherwise repeat the logic in both creators.

FocusMark itself still needs writing. It probably repaints or restyles the widget on focus-in and focus-out events. For the test, I take each control that should show focus, such as Button1 (F9 - Calculate, focused at start) and redt1 (reached by Tab). I give it focus if it lacks it, grab an image, press Tab, and check both that focus has left and that the grabbed image now differs. A case that matters is Button1 already holding focus at startup: the mark has to show then as well, not only after a Tab.